When a datafile opens read-only, the editor window gives no sign of it. Users type changes and only find out later that nothing can be saved in place, and they never learn why. The title and status bar should say so from the start, with the reason. The saved window frame per view mode should also include the window decorations, and a restored frame should land fully on screen. Settings should be rewritten only when the frame actually changes.

Right now the document can tell whether it was opened read-only and why, through readOnlyReason and its readOnlyReasonChanged signal. The window shows none of that. I'll add a permanent status-bar label next to the record-locked one. It gets its text from a readOnlyStatusText helper that maps each reason (requested, setting, file not writable, locked elsewhere, no password) to a short message, and is empty when the reason is None. reloadStatusBar sets the label, and prepare connects the signal so the label follows later changes. The title gains a "(Read-Only)" suffix when openedReadOnly is true. That suffix needs a document check first, because the title can be asked for early.

For frames, applyViewFrame already works out list versus basic mode on its own, so I'm pulling that into listMode. Stored frames may be off screen, so they should go through a clamp to the available geometry. storeWindowFrame will save the frame including decorations and write only on a difference. m_restoredFrame and m_frameSettled will probably let windowWasFramed tell the window manager's own placement apart from a user move. Tests should cover every reason's text, the title suffix, and an oversized or off-screen frame being clamped.